Unit handling is scattered across the engine. The cone-resistance routines take an `english` flag and work out their own psf-to-ksf divisor and atmospheric pressure, while other routines hard-code their own conversions. The same facts are spread through many files and can drift apart. The cone-resistance estimate should read its conversions from the project's shared unit description, with results unchanged.

Right now `segment_cone_resistance` and `segment_cone_resistances` take a `bool english`. Each computes `to_ksf` as 1000 or 1 on its own. The blow-count fallback multiplies 2.8 by `atmospheric_pressure(english)`, which lives in this routine's header as a widened single-precision ksf constant and 100 kPa. Other routines repeat the same pattern: the soil-profile builder, the diameter and critical-stress thresholds, and the FHWA stress conversion. So the unit facts are duplicated, and this module owns a constant it has no business owning. The other call sites are already moving to a shared `Units` passed by const reference, so I'll do the same here. I'll read `units.read_stress_per_stress` and `units.atmospheric_pressure` and remove the local helper and constants. Keeping the bool with a lookup inside would leave the duplication in place.

Behaviour has to stay the same. The entered-qc branch (at least 1e-5) still divides by the stress factor. The CPT branch still feeds `from_profile` the same divisor. Clay still yields 0 because its blow-count field holds YSR. Every caller of these two functions and of `atmospheric_pressure` needs updating, and something probably still uses that helper, so I need to check. A test should pin down that both unit systems give the same qc as before. That includes the fallback for a sand segment, which checks that the shared ksf atmosphere matches the old widened float value.